The export benchmark measures only time on the wall clock. When anything else runs on the machine, the numbers swing widely, so the reported window overhead is hard to trust: a noisy run can make the window look much costlier or cheaper than it is. I want the benchmark to also report processor time for both the bare export and the export through the progress window. I also want a comparison that pairs runs made under similar load. That way I can tell whether the window really slows the per-frame loop while tuning how often it refreshes.

Today the benchmark times two kinds of export. BareExport calls ExportMovie directly. WindowExport drives a TExportProgress window with previews on. Each returns a TRun holding the whole export's wall time and the loop time, counted from the first frame report to the end. The first report is caught by checking a time_point against its default value. main then takes the fastest of each, prints frames per second, and derives three figures from those fastest wall times: overhead on the whole export, overhead on the per-frame loop, and a start-up cost in milliseconds. The start-up figure is the difference of two differences.

All of that rests on the wall clock, which other processes stretch freely. The window's cost is small next to the encode, so a little outside load is enough to swamp it. The start-up line is worst, because noise in four separate numbers lands in one subtraction. I am dropping it rather than carrying it over to a second clock.

For a steadier measure I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums processor time across every thread of the process, so worker threads in the encoder count, while time spent waiting behind other programs does not. A per-thread clock would miss the encoder's threads. The std::clock family would be a looser fit for this reading. This needs <ctime>, and it ties the benchmark to POSIX. TRun gains CpuTotal and CpuLoop next to the wall fields. The first-report marker now has to capture both clocks at the same moment. So I replace the sentinel check with a small struct holding a Seen flag, the wall point and the processor reading, filled once by Mark(). That also drops the duplicated lambda bodies in both export paths.

Fastest-against-fastest still makes sense, and the member-pointer form of Fastest already lets me run it over any field. So one helper gives overhead for Total, Loop, CpuTotal and CpuLoop. I add a second view as well: each window run divided by the bare run at the same index, then the median of those ratios. The idea is that the two runs of a pair met about the same load. This only holds if main interleaves bare and window runs and both vectors have the same length. I should check the loop that fills them, since the median indexes window[i] for every i in bare. The sort needs <algorithm>, which I still have to confirm is included.

Edge cases remain. A failed export returns a default TRun with every field at -1. The paired ratio and Fastest would then mix in meaningless values, so I want to see how main treats a failed run before trusting these lines. If no frame is ever reported, the marker keeps its zero values, and the loop times come out wrong. The same was true before with the default time_point.

The window's refresh rate is being retuned alongside this. Its test now expects reports on frames 1, 11 and 21 with two pictures, instead of every fourth frame. That retuning is exactly what these numbers should judge. The benchmark has no unit test. The thing to check by hand is that processor loop time stays close between repeated runs under load, and that the paired median agrees in sign with the fastest-against-fastest figure.